The CString tests are padded with assertions that repeat each other. Several lines check something a neighbouring line already proves. The Replace cases take two or three statements each where one would do. The locale-switching test carries its own scope helper that sets the C and C++ locales separately. Also, the Unicode CompareNoCase cases run only under whatever locale the process starts with, so the suite never shows they ignore the process locale. I want a shorter, clearer test file that keeps the same coverage and also runs CompareNoCase under each locale the suite tries.

Today the locale test relies on a small RAII class, GlobalLocale. It saves the current C locale string, calls setlocale(LC_ALL, name), and if that works, tries to set the C++ global locale as well. It reports ok() even when the C++ half throws. Its destructor restores both. That is more machinery than the test needs. std::locale::global, given a named locale, also sets the C locale, so one call switches both sides, and classic() puts towupper back to the plain C behaviour. I'll save the value std::locale::global returns, switch to classic(), and assert that towupper leaves é unchanged so the premise is checked. Then I'll loop over tr_TR.UTF-8, tr_TR.utf8 and C.UTF-8, skip any name whose std::locale constructor throws runtime_error, and restore the saved locale at the end. This drops the clocale include. One behavioural difference is that a locale the C library accepts but the C++ library rejects is now skipped rather than tested. Under that half-set state the old test was not really exercising a global C++ locale anyway.

CompareNoCase with accented and Greek text currently sits in the plain comparison test, so it only ever runs under the default locale. These cases belong in the check lambda, next to MakeUpper and MakeLower, so they run under every locale that gets installed. I'll fold the separate ΑΒΓ and Σ/σ cases into one string ending in capital sigma against small sigma. That keeps the sigma case, which is the one a naive locale mapping might get wrong. The lexicographic CompareNoCase cases stay where they are.

For Replace, each case needs a fresh string, a call, a count check and a content check. A helper that takes the CString by value, calls Replace and returns the count joined to the resulting text with a colon turns each case into one EXPECT_EQ. A failure then prints both facts together. Replaced(L"aaaaaa", L"aaa", nullptr) giving "2:" still shows that a null `to` deletes the matches. The case where `from` points into the string's own buffer cannot go through the helper, because the copy would make `from` point at the original, not at the copy. That case keeps its own variable, and so does the single-character Replace, which continues from it.

The rest is pruning where another assertion already implies the result. s[2] == L'b' together with GetAt(3) throwing already pins the length of the string with the embedded null, so the separate GetLength check goes. I'll add a comment that the index lies past the null. Find with a start past the end already returns -1 at 100, so the check at 6 is redundant. Empty and null sets for FindOneOf and TrimRight say the same thing, so one of each is enough. Symmetric operator checks can keep one direction per operator. The concatenation line can start with L'<' + a and cover the char-on-the-left operator in the same expression that checks CString plus char. That lets the standalone L'<' + a and the extra appends go.

A few removals, such as CString(L'x', 3) and the plain Compare equality check, are not obviously implied by what stays. Before dropping them I still need to check whether the other CString tests cover them. If they do not, I will keep them.

The tests should still pin down several things: non-overlapping matches, the rule that replacement text is not searched again, and self-aliasing `from`. Case mapping and case-insensitive comparison must give the same results under classic, Turkish and C.UTF-8 locales. The global locale must be restored afterwards so later tests are not affected.